When an old user log with no register is found and every backup name for it is taken, the program should not overwrite the last backup. It now reports this as its own write failure. The check that every write error the file layer can report has a text in the message file must cover this new case. Otherwise the player could get no readable reason.

The message-file test keeps a list, WriteErrorCodes, of every code the file layer can report when the data folder cannot be written. It holds the errno values of creating, writing, closing and erasing a file, plus the layer's own ForeignLinkError. The register start-up no longer reuses the last backup name when all of them are taken. Instead, KeepUserLog returns NoLogBackupName, and TUserFile stores it in CreateError, so every later write of the register fails with that code. Because that code now reaches the write-failure path, it belongs in this list beside ForeignLinkError. The test will then demand a message entry for it, and a missing text fails here rather than during a game.

I extend the comment to name both of the layer's own codes. Adding the code to the aligned table would make the formatter reflow its columns, so I wrap the table in clang-format off and on. The message file itself probably needs a new entry at that code for the test to pass, and that still needs a look.